The wininet helper tests check host, path, domain, user and proxy text by first narrowing both wide strings to byte strings, one wchar_t to one char. That narrowing drops the high bits of every character, so two different wide strings can compare equal and a real fault can pass unnoticed. Failure messages also show mangled text for anything outside ASCII. I want these tests to compare the wide values as they are and to label each failing row with readable text. Then a regression in the URL, NTLM-user or proxy-text helpers cannot hide behind the conversion.

Today the test file has a small helper in an anonymous namespace, `Narrow`. It builds a `std::string` straight from a wide string's iterators, so each `wchar_t` is cast to `char`. Every wide-string comparison in the SplitUrl, SplitNtlmUser and ProxyText tables goes through it. Every row label streamed after an `EXPECT_EQ` goes through it too. The helpers under test write or return `std::wstring`, and the tables hold `const wchar_t*`. The narrowing exists only to get something gtest can compare and print.

That conversion is the problem. Casting `wchar_t` to `char` keeps only the low byte, so distinct wide characters that share a low byte come out identical. An expectation could then pass even though the helper returned the wrong host or path. The labels have the same weakness: any non-ASCII URL or user name prints as arbitrary bytes. Another test file carries its own `Narrow` that maps non-ASCII to '?'. That one is better for labels, but it is still lossy for comparisons. I'd rather not move either helper into a shared place. gtest already compares `std::wstring` against `const wchar_t*` through `operator==` and prints wide values in its failure output. It also accepts `wchar_t*` and `std::wstring` in streamed messages. So the helper can go entirely.

The fix is to compare the table's wide literal directly against the returned `std::wstring`. For the untouched-output checks, compare `L"unset"` against `host` and `path`. The row labels stream `c.url`, `c.proxyUser`, `c.text`, `c.bypass` and `c.host` as they are. I have to watch one trap. `EXPECT_EQ` on two raw `const wchar_t*` values compares pointers, not text. In each comparison one side must stay a `std::wstring`. In SplitNtlmUser the expression `c.split ? c.domain : L"unset"` yields a `const wchar_t*`, but it is compared with `domain`, a `std::wstring`, so string comparison still applies. The same holds for ProxyText, whose result I expect to be a `std::wstring`; that return type is worth a quick look.

Null labels are an edge case. The old `Narrow` took `const std::wstring&`, so a null table entry would already have been undefined when the label was built. The tables here probably contain no null pointers. Streaming a null wide pointer into a gtest message should print "(null)" rather than crash, but I'll confirm before relying on it. Non-ASCII values are exactly where the new form helps. The comparison becomes exact, and gtest's printer shows the characters instead of truncated bytes.

Once `Narrow` is gone, nothing else in this file needs it. The anonymous namespace that held only that helper goes with it. The `<string>` and `<string_view>` includes stay, since the wide strings still come from there. The sibling test file is dropping its own `Narrow` in favour of direct wide comparisons and a `SCOPED_TRACE` label. That keeps the two suites consistent. Production code is not touched by this part.

The assertions themselves should keep pinning down the same facts. For each URL, whether it splits, whether it is secure, and the exact host, port and path. A foreign scheme must leave the caller's "unset" values and port -7 alone. NTLM splitting must yield the exact domain and user, or leave both "unset". ProxyText must give host:port up to 2147483647. Content length and short-body rules stay keyed on the same wide text. Proxy credentials stay allowed only per the bypass facts. The only difference is that every check is now exact on wide characters.